Right-clicking on a panel widget currently leaves a held finger sitting on it. A button stays pressed until the finger is cleared, and a slider keeps its finger after a right drag. Mouse players expect a right click on a button to act once and let go, and a right drag on a slider to move it and release, just as it does with the left button. Right clicks on the open playing surface should still leave held fingers. Separately, when a finger is refused because all touch slots are full, the app should record how many were refused and where the last one landed, so it can tell the player.

Today the right mouse button in TouchInput_SDL always puts down a finger that stays after the button comes up. That is right on the playing surface, where held fingers let one mouse sound several voices. But the same held finger lands on Node_Button and Node_Slider in the panel. The button stays pressed until something lifts the finger, and the end-to-end test for it works around this by holding for a second and pressing Escape. A slider dragged with the right button likewise keeps a finger. The cause is that the right button never asks what lies under it before deciding the finger should persist.

I want a right press that lands on a widget to act like an ordinary press and lift: down presses, motion with the right mask drags, and up releases and removes the contact. Elsewhere it keeps the held behaviour. The code offers another route: leave the held finger in place and have widgets ignore held fingers. That would stop the slider from being dragged at all. Keeping Escape as the way out is no answer for players either. So the decision belongs where the right button is turned into a contact, probably by checking whether a touch listener claims the point. I still need to confirm how listeners report a hit.

There are three edge cases. First, the button must click exactly once each time with no contact left over, so I repeat the click twice and check after each that IsPressed is false, the click count has risen by one, and GetContactCount is zero. Second, the slider drag must actually move the value: from 320 to 345 on a 100-wide slider at x 300, I expect GetValue to be 0.25, with the slider released and no contacts left. Then a right click at 100,200 on bare surface must still leave one held finger, logged once as "began 0 100 200". That shows the widget rule does not leak onto the surface.

The other need is a tally of refused fingers. In the existing held-fingers test the slots fill up, and the refusals so far are the four extra right clicks plus the left button, which is five. I plan to add GetRefusedCount and GetLastRefused to TouchManager, counting at the point of refusal. One more right click at 470,40 must raise the count by one and record that position. The x coordinate may carry the held-finger offset, so I check it only to within c_iOffsetX, while y must be exactly 40. The notice in the state's hint corner can probably read this to say a finger was one too many.

Besides the tests, the end-to-end Hand test should drop its hold-and-Escape routine. It should just right-click the mode arrow twice and expect Theremin with no contacts left. The new test needs the Node_Button and Node_Slider headers, and must release both nodes before TouchManager shuts down, so their destructors can remove themselves as listeners.